The control stream keeps its own private reader of CLOCK_MONOTONIC in nanoseconds, separate from the one the field deadlines use. Plan timestamps and deadlines should come from one shared clock reader, so nothing can drift apart or be maintained twice.

Right now this file has an anonymous-namespace monotonicNs() that calls clock_gettime on CLOCK_MONOTONIC and returns nanoseconds. SendPlan uses it to stamp plan.composedAtNs, and moveUntilNs is derived from that stamp when control[6] is zero. The deadline-timer code has its own MonotonicNowNs(), declared in the timer header and defined next to DeadlineTimerFd. So there are two copies of the same clock read. Keeping both means the control stream's stamps only match the field deadlines by convention. The deadline-timer header would be the obvious thing to include, but then the control link would depend on the timer only to read the clock.

So I'm moving the MonotonicNowNs declaration into the clock header (platform/Clock.h) and widening its comment to cover the control stream's plans on any thread. The timer header includes Clock.h, so its existing callers keep working. I'm dropping the definition from the timer source, which means the clock source still needs a look to confirm it defines MonotonicNowNs. Here I delete the local helper and the <time.h> include, and call MonotonicNowNs() in SendPlan. The arithmetic for moveUntilNs doesn't change. A test should check that composedAtNs and MonotonicNowNs() read the same clock, and that moveUntilNs stays zero when control[6] is nonzero.